The tag-reading code currently sits directly in the top-level vorda namespace alongside everything else. Tag types and constants such as the ID3v2 search range should be grouped in their own nested namespace. That keeps names from colliding and makes clear which module they come from. The ID3v2 tests must keep building and passing after the move.

The tag headers (GenreList.h, Id3v2Tag.h and probably the rest of the tags module) are moving into a nested vorda::tags namespace. The test file currently says using namespace vorda, which would no longer bring in the tag classes or constants. It also spells one constant out in full as vorda::kID3v2SearchRange, and that qualified name would stop resolving once the constant lives in the nested namespace. So I switch the using-directive to vorda::tags and update the fully qualified reference to vorda::tags::kID3v2SearchRange.

I could keep using namespace vorda and add a second directive, but nothing here seems to need the outer namespace directly, so one narrower directive is cleaner. I still need to confirm that no other outer-vorda names are used elsewhere in the test. The test logic stays the same. The hostile-size case still checks that a tag placed after a full search range of padding is not found, so the qualified name compiling is what pins the rename down. Other test files and sources that name these symbols will need the same update.